The compile result still carries the compiler's whole working state. Anyone who only wants to write the binaries, delete the descriptions or read the error code has to reach through that internal state. The result should expose just what a compile leaves behind: the model, the problems, the error that stands, and the deletion flags.

Today `compilazione_in_cartella::riuscita` reads `risultato.stato.codice_errore()`. `compila_in_cartella` hands `c.risultato.stato` to both `cancella_descrizioni` and `scrivi_binari`, so the folder-level code depends on `stato_compilazione`. I want `risultato_compilazione` to hold a `modello_compilato` plus the diagnostics, the index of the standing error, the stop, and the two deletion flags. It also gets its own `codice_errore()`. I could keep `stato` inside the result and add accessors on top, but then the working state would still leak to every caller. The point is to cut that off.

With the result reshaped, `riuscita` calls `risultato.codice_errore()`. `cancella_descrizioni` now takes the whole result, since the flags live there and the names live in the model. `scrivi_binari` takes `c.risultato.modello`. That matters because the model only holds a track plan where one was to be built, so the writer can test `tracciato.esiste()` alone and drop `genera_tracciato`. When no error stands, `codice_errore()` returns 0, which should still compare equal to `codice::nessuno`; that probably needs a look. Tests that build a `stato_compilazione` directly must convert it with `modello_di`. A test should check that a compile without a track request writes no line file.